The demo seed data fills the payment method and gift dictionaries but leaves the drug category dictionary (QmYp) empty. Any screen or report that picks or groups items by category has nothing to choose from. Seed a few typical pharmacy categories with their pinyin and wubi lookup codes.

The fill() routine seeds dictionary tables with hard-coded INSERT statements. The pinyin and wubi codes are typed literally, as with 'XJ'/'GQ' for 现金. QmYp gets no rows, so anything that needs a drug category has nothing to offer. I want four categories: 西药, 中成药, 医疗器械, 消毒用品. I'd rather not hand-type their FPY and FWB codes, because that is where typos creep in. So I loop over the names, convert each from UTF-8 to QString, and compute the codes with GetCharacterCode. Judging by the columns they fill, modes 3 and 4 are probably pinyin and wubi. The generated codes should then match what the app's own search produces. I need to confirm that QmExec has an overload that takes a bound-parameter list. FCode increments from 1 with a local counter, which matches the numbering of the other tables.

A test should check that QmYp holds four rows with FCode 1 through 4 in that order. The FPY value for 西药 should equal GetCharacterCode("西药", 3). FEC should be empty.